The printer setup dialog throws away most of what the user picks. Only the printer, the number of copies, the orientation and the page range survive. Collate, reverse page order, colour mode, duplex, and the print system's own choices such as "odd pages only" or job priority are lost, and duplex is always forced off. So a report printed after setup does not come out the way the dialog showed. Every choice made in printer setup should be kept and applied to the printed job. Reverse order in particular should actually deliver the pages last-first.

Today PrinterSetup copies the printer name, the copy count, the orientation and the page range out of the dialog's QPrinter into m_settings, and ignores everything else. applySettings then builds the printer from those few fields and hard-sets setDuplex(QPrinter::DuplexNone). Any collate, page order, colour or duplex choice therefore disappears between the dialog and the job. The CUPS-specific choices the dialog offers, such as page set, priority and banners, disappear too. Those are not ordinary QPrinter properties. Qt's CUPS print engine keeps them as a QStringList of job options under a private engine property key.

I'll extend PrintSettings with collate, pageOrder, colorMode, duplex and jobOptions. The defaults match what the code currently assumes: collate on, first page first, colour, no duplex. PrinterSetup reads each one back, and applySettings writes each one out. For the job options I read and write printEngine()->property with the key value 0xfe00. That is the value Qt's CUPS engine uses internally, and it is probably not exposed as a named enum, which is why I define a named constant with a comment. I only set that property when the list is non-empty, so a fresh printer keeps whatever defaults its engine picks. Storing the list as-is is better than picking out individual options: whatever the dialog wrote gets replayed unchanged.

Page order needs more than a setting. Qt leaves it to the application to paint pages in reverse. In sendPages, once the in-range pages are chosen and the empty check has passed, I reverse the vector when pageOrder() is LastPageFirst. The range filter still runs first, so reversing works on the pages actually being sent. The header now needs the full QPrinter include instead of a forward declaration, because the settings struct uses its enums by value.

The test should drive the real dialog. It unchecks Collate, checks Reverse and selects "Odd Pages", then checks three things: the printed first rows come out in reverse ("90", "43", "1"), the job's CUPS options include page-set=odd, and they do not include Collate. Rows without those choices should still leave page-set=odd out of the job's options, which guards the defaults. A cancelled dialog must leave everything unchanged.